mrvctl has no way to adjust how much it says. In scripts, the notices, progress and text output get in the way when only failures matter. When something goes wrong with the nodes, nothing shows what was actually sent and received, or how the FTP steps went. Users want a -q/--quiet mode that shows errors only, and a -v/--verbose mode that traces each datagram and FTP step on standard error. Asking for both at once should be refused as bad input.

The argument parser takes its global options through LONG_OPTIONS and SHORT_OPTIONS ("+f:n:i:jyhV"). TakeOption sets one SCtlArgs field per option, and ParseCtlArgs runs the loop and returns early for help or version. I am adding "quiet" with 'q' and "verbose" with 'v' to both tables, so SHORT_OPTIONS becomes "+f:n:i:jyqvhV", and setting bQuiet and bVerbose in TakeOption. The parser already accepts global options before or after the command, so the new ones work in either place with no extra handling. The conflict check belongs after the whole loop, not inside TakeOption, because the two flags can appear in any order and on either side of the command. It goes before the help/version early return, so "-q -v --help" is refused too. The check returns CTL_EXIT_BAD_INPUT with the text "--quiet and --verbose exclude each other".

Outside the parser, SCtlArgs needs the two booleans. The UI needs SetQuiet, and progress is only turned on when not quiet. PrintOutcome skips the text output when quiet, while JSON is still printed. When verbose, the node socket is wrapped in a tracing socket and an FTP trace callback writes to stderr. The help text gets the two new options. Tests should cover each flag given before and after the command, that both default to false, and that "-q search -v" is refused with that exact message.